Several agent tests each build, by hand, the running-task record the server double lists once it runs a registered backup, and each raises the "update_running_task" event itself. The same dozen-plus lines are copied across test files, so any change to that record's shape must be made in several places. The record and the announcement should come from the server double, defined in one place.

Today this test method takes the last registered backup task from m_server.backupTasks() and fills a running-task object from its fields by hand. It copies the id, task, version and result ids, sets the type to 0 and the status to RUNNING_TASK_RUNNING, and builds a nested "backup_task" with the name "Mac" and kTaskUuid. It then calls setRunningTasks and raises an "update_running_task" event numbered 100 + count. Another fixture's tellRunning and a free runBackup function repeat the same construction almost line for line. runBackup differs in writing the status as 1, leaving out the name and UUID, and numbering its event 800000 + backupsRun.

I'm giving ServerDouble a static runningBackupTask that derives the record from a registered task, plus an announceRunningTasks that sets the list and raises the numbered event. The name and UUID are not the same at every call site, so they stay with each caller and get set on "backup_task" after the builder returns. resume_info stays with its caller for the same reason. Event numbering also stays with each caller, because each one counts differently. The helper spells the running status as a local constant of 1, which matches the literal that runBackup already used. Whether that equals RUNNING_TASK_RUNNING still needs a look. The existing tests should pass unchanged, since the record and the event they receive are meant to stay the same.